When a device window's request completes with a message (a timeout, for instance), the box runs its own nested event loop. With two windows open on the same unit, the window whose message came up first cannot go on once the operator answers it. It waits until the later box is gone too. One window's message should hold up only that window: its request queue, its polling and its close. Answering that message should let that window carry on straight away, whatever other boxes are still up. Disconnecting, closing or deleting a window while its message is up must stay orderly.

Today a completion's message goes through the presenter's blocking path, a QMessageBox run with exec(). Each box therefore sits in a nested event loop on the stack. When a second window's completion raises its own box, that loop nests inside the first one. Answering the first box does not return control to its completion until the second loop unwinds. The existing tests depend on this synchronous shape. DisconnectWhileTheTimeoutMessageIsOpen calls disconnectUnit() from inside presenter.onInform, and ExitWithWindowsOpenAndAMessageUp calls closeAllWindows() from there too. Both act while the message is still "running".

The root cause is that a message is modelled as a call that returns when dismissed. I want it to be modelled as something that is up until dismissed. The page side can take a hold on the current completion, so the session's queue does not advance. It can keep a ModalScope for the pause and show the box with open() instead of exec(). When the dismissed callback fires, it releases both. Keeping exec() and only reordering things would not help, because the nesting itself is the trouble. Dropping the hold would let the next request reach the unit behind a message the operator has not yet seen through.

Most of this work is in the tests. The test presenter needs a mode where an async message stays up until the test calls dismiss(i). It also has to honour closeAsync for a given parent. The tests that acted from inside onInform have to be restructured. They wait until presenter.up holds the message, act from the outside, and then dismiss. For the disconnect case I want to pin down that after disconnectUnit() the window survives, the page is still paused and busy, and pendingMessages() is 1. The request log of the simulator must also not grow, and only the dismissal lets the window go. A second readInputs() queued before the message comes up should not produce a second box, so presenter.messages must still end at one.

The new two-window test is the heart of the matter. I stop the second page's tick timer so its polling does not interfere, and wait for its start-up completions to settle. I take the unit offline and queue a request plus one more behind each message. Dismissing the first-up box must let its page run a further completion. The other page's count must not move, and it must still be paused with one pending message. Which page came first is not fixed, so I read it from presenter.up[0].parent rather than assume it.

I also want one test with the real boxes, via setMessagePresenter(nullptr). It checks that open() does not block even offscreen. It checks that the box is a child of the page carrying the timeout text, and that clicking OK clears the pending message and the pause. The awkward edge is a window deleted outright while its box is up. The box dies with the page's children after the page destructor has run. The page must already have cleared its record of the message and released the hold, and the box's destroyed signal must fire the callback only once without touching the page. After deleting, I spin the loop briefly and restore the presenter.

For the exit test, the message is simply left up and closeAllWindows() is called from outside. waitForAllWindowsClosed must still succeed, which shows that the exit closes unanswered boxes itself rather than waiting on the operator.